The problem messages for field values are fixed English literals, so they cannot be translated. This covers unstorable characters, line ends, empty characters, a leading double quote, and a comma mixed with a quote, plus the "(cut)" marker on excerpts. The same is true of the related equipment-name and save messages. These texts should go through Qt's translation system so a translated build shows them in the user's language.

Right now `problem` builds each refusal reason with QStringLiteral: the unstorable character, the line end, the empty character, the leading double quote, and a comma with a double quote. `excerpt` does the same when it appends the ellipsis and "(cut)" once a text goes over kExcerptLength. None of these strings reach a translation catalogue. The same pattern runs through the neighbouring code that turns these reasons into full sentences. These are free functions in the fieldtext namespace with no QObject to call tr on. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FieldText) and call its tr. That gives the strings the context "FieldText" for lupdate without making anything a QObject, and it matches what I'm doing for the save, file-name and overview code. QCoreApplication has to be included for the macro.

The "%1" placeholder stays inside the translated text and `.arg` is applied afterwards, so translators can move the bad character around. The "\u2026 (cut)" suffix also goes through tr, since the word "cut" is shown to users. Without translations loaded, tr returns the source text, so the output should not change. A test should check that `problem` and `excerpt` still return exactly the same English strings as before, including the character substitution and the cut-off at kExcerptLength.